The analysis window has three small faults. The PNG export button is sometimes offered when nothing can be saved. A new computation turns it on even when the what-if table tab is showing. Changing tab after a run is shown as the previous one turns it back on. The summary's "minutes earlier/later" figure is worked out from seconds and rounded, so it can disagree with the two clock times printed beside it. After a language switch, the weather-source note and the report still show the old language. All three should match what the user actually sees.

At present the export buttons are set in three separate places. ShowComputation turns both CSV and PNG on unconditionally. ShowAsPrevious turns both off. The tab's currentChanged lambda sets PNG from ShownChart() != nullptr and nothing else. No single place knows the whole rule, so the last writer wins. A new run while the what-if table is on show enables PNG with no chart to save. A previous run's disabled PNG comes back as soon as the user moves to a chart tab. I want one EnableExports that derives both buttons from the state. CSV is on only when there is a computation and it is not the previous one. PNG needs that as well, plus a chart on the current tab. The constructor, ShowComputation, ShowAsPrevious and currentChanged all call it. Calling it from the constructor also covers the window before any computation exists. Patching each place separately would just move the same inconsistency around.

The weather note has a different cause. FSnapshot.WeatherSource is built as text once, in the language active during Refresh. UpdateTexts redraws everything else from the snapshot but leaves that string untouched, so the label and the PDF report keep the old wording. I could hold only the choice and produce the text on demand. But the report and other readers already take the string from the snapshot, so I'd rather keep it there and write it again. For that the window has to remember which weather choice the snapshot came from. Refresh stores the choice in a new FSnapshotChoice member. UpdateTexts then regenerates WeatherSourceText from it, but only while the snapshot is current and the source is not empty. An empty source means no weather line, and that must stay empty. Holding a TWeatherChoice by value means the header can no longer forward-declare it and must include the real definition.

For the summary's difference, the line prints two clock times with the seconds dropped. The difference should be between those shown minutes, not rounded seconds. Against 12:48:10, 14:40:50 is 6760 s, about 112.7 minutes. Rounding gives 113, but 14:40 minus 12:48 reads 112. I plan a helper, ShownMinute, that returns the minute a moment is written with, measured from the epoch of the UTC reading FormatClock uses. The summary would then subtract two of these.

The helper needs two edge cases handled. Integer division truncates toward zero, so before 1970 it would give the wrong minute. I floor negative milliseconds explicitly. An invalid moment returns 0 instead of failing. Two moments two seconds apart across a minute boundary must give one minute. Moments 59 s apart in the same minute must give zero, which reads as "same minute".

The tests should cover each case. For exports, the existing PNG test goes further. On the table tab, a new ShowComputation must leave PNG off. After ShowAsPrevious, switching to tab 1 must also leave it off. For the difference, a data-driven test builds a snapshot laid at 09:00 with French text. It checks the end of SummaryText in three cases: the round-up case reading 112 min earlier, 14:40:59 against 14:41:01 reading one minute later, and the 59-second case reading the same minute.

For the language, a test opens the window in French with measured air temperature ticked, through the weatherValues radio and airTempGiven checkbox. It then switches to Dutch and calls UpdateTexts. Both the label from WeatherNoteLabel() and Snapshot().WeatherSource must then start with the Dutch wording. The test needs accessors for the weather panel, the note label and the snapshot, and those probably still need a look.